Rendering a frame to PNG can land under the wrong file name when the requested Linux path is not valid UTF-8. A name such as out_ followed by the bytes 0xFF 0xFE comes out as some other name. File names on Linux are byte strings, so the image must be written under exactly the bytes asked for, and the result must still be a valid PNG.

Today PngFrameSink::writePng turns the path into a QString with QFile::decodeName and hands it to QImage::save. The comment assumes Qt decodes and encodes names symmetrically. A QString cannot hold every byte string, though, so invalid UTF-8 bytes are probably replaced during decoding, and the file is created under a different name. Switching to another Qt naming function would hit the same QString limit. So I let Qt only encode: save the image into a QByteArray through a QBuffer, then write those bytes with std::ofstream opened on the std::filesystem::path itself, so the OS receives the native bytes unchanged. Encoding failure and write failure get separate runtime_error messages. For the write, I check the stream after close() so a failed flush is caught too.

The test creates a fresh directory under CORVELT_BINARY_DIR and renders a 32x24 Application to "out_\xff\xfe.png". It checks that the first directory entry's native filename equals exactly those bytes, and that reading the file back gives a PNG Qt decodes at size 32x24. Then it removes the directory.